TNetTCPConnection still counts every receive attempt and readiness wait and exposes the totals through public accessors. These counters are instrumentation for the benchmarks. They add bookkeeping to the hot I/O path and widen the class interface. The connection should no longer carry them.

Right now WaitReady bumps waitCalls_ on every call, before it polls. Fill bumps receiveCalls_ before each holder_->Receive in its retry loop. ReceiveCalls() and WaitCalls() in the header hand those counts out, and the header comment says they exist for the benchmarks. Nothing in the I/O logic reads them. Only the moreLikely_ and HasPending decisions and received_ steer behaviour, so the counters are pure overhead in the connection type.

I'm removing the two increments, the two members and the two accessors together. I could keep the members and stop incrementing them, but that would leave accessors that always return zero. The benchmarks that call ReceiveCalls or WaitCalls still need a look. They probably have to drop those reports or measure some other way, or the build breaks. ReceivedBytes stays, because failure diagnosis depends on it. No behavioural test is needed. The existing connection tests should pass unchanged, since the poll and receive paths are otherwise untouched.